The GUI tests that press a button's Alt shortcut then sleep a fixed time, 120, 150 or 250 ms, so that the delayed click can land before they check anything. On a slow or loaded machine the click can come after the check, and the test fails for no real reason. On a fast machine the wait is wasted time. The window-activation waits also use Qt's default timeout. The tests should wait for the shortcut's click to actually finish, with one shared upper bound for these waits, so they pass reliably and take no longer than needed.

In the main menu tests, after QTest::keyClick with Alt on a box, the code waits with QTest::qWait(120), and only when `acted > 0`. The comment says the button is shown down until its click, so no second shortcut may press it during that time. Other test files sleep 150 or 250 ms after the same kind of key click. Every one of these is a guess at how long Qt animates a shortcut's click. Each qWaitForWindowActive call also relies on Qt's default timeout, and that may differ from the caps used elsewhere.

I want one helper, ShortcutClicksDone, in a shared ShortcutClicks header. It should return only once any pending animated click under the given widget has fired, and return false if that takes longer than a cap. Because it returns a bool, each test can EXPECT or ASSERT on it. A click that never finishes then shows up as a failure, not as a silent timing slip. I also want a shared kStateCapMs constant. Passing it to every qWaitForWindowActive means all state waits share one bound. Some files only use that constant, so they will include the lighter WaitFor header, which probably declares it.

In this file I stop guarding on `acted > 0`. I call the helper after every Alt click, even when the box refused and nothing acted. A refused shortcut may still leave the button shown down, so the next iteration must not start until that settles. When nothing is pending, the helper should return at once. The tests should still show the same behaviour as before: a refusal leaves the text in place and shows its message, and an accepted shortcut acts exactly once.